Several rows in the data-driven tests for the script-based line transformations treat whitespace artifacts as correct output. Renumbering with the spaces option off expects a doubled space ("N1  G01"), formatting with spaces on expects words run together ("G01 X1.Y2"), and one filter case expects a particular spacing after a word is dropped. These rows lock in accidental behaviour of the spaces option. The suite should stop requiring it while still covering each transformation's intended result.

Each data row gives a form name ("frmn1", "filter1", "Format1"), a list of settings, a boolean that is probably the spaces option, input lines and expected lines. Three rows depend on that boolean, and their expectations only describe side effects. "Add N: old N replaced, spaces off" expects "N1  G01", a leftover double space where the old N word stood. "Format, spaces on" expects "G01 X1.Y2", where the formatted word is fused to the next one. "Filter: the word goes with its spaces, spaces on" pins how spaces collapse when a word is filtered out. None of these says anything about numbering, filtering or formatting as such. They only freeze how the spaces option interacts with the rewrite, which is probably not designed behaviour.

I am dropping these rows rather than rewriting their expected strings. Any new string I chose would just pin another accidental spacing result, and deciding the right whitespace semantics is a separate question. Coverage of the transformations stays through the neighbouring rows: "Add N: old N kept", "Remove N", "Filter: the first word stays, signs count" and "Format, spaces off". The tests should go on checking what each form does to the content of a line. How the spaces option is meant to behave, and whether other tests depend on these spacing outcomes, still needs a look.